Several record test files each carry their own small helpers: a fixture that makes a temporary folder and record path, a helper that adds a child and reads back its id, and a byte reader. These copies drift apart. For example, the saved-mix tests take the id of the last child in the list rather than the child with the given name. The test files should share one fixture and one child-adding helper from the common test support, so the behaviour stays the same everywhere.

Right now the saved-mix tests define their own SavedMixes fixture. It has a TempFolder and a file path named "record.sqlite" inside it, plus a local add() that expects addChild(name, 1) to return an empty string and then returns children().back().id. That id lookup assumes the new child is listed last, which depends on how children() orders its results. Other test files repeat the same pattern with children().at(0) or [0]/[1]. I am moving the lookup into the shared record_sheets header as addedChild(record, name, grade = 1). It finds the child by name with childNamed and returns -1 when nothing matches, so a bad add shows up as a clear failure and not as a wrong id. The grade defaults to 1, which matches what the local add() used, so the mixes tests keep their behaviour.

For the fixture I am aliasing SavedMixes to test::RecordFolder instead of writing a new class. That header's "fresh folder for one test's record file" probably exposes the same `file` member the tests use, but I still need to check the member name and the file name it builds. The header also has to include sqlite_record.h and progress/children.h. The existing round-trip test and the refusal test remain the check: two children saving mixes must keep distinct ids, and a refused mix must leave nothing stored.